Suppose a user picks a distance file (.NED) for the demand nodes, then changes their mind and chooses a road map instead. The earlier file must stop being the source of the distance matrix. The road distances should be computed from the map, and the user should be offered the usual chance to save them. The loaded data must not carry the old distance file's name or its values.

The road-map path and the distance-file path are each tested on their own, but not one after the other. I suspect state left over from the first choice can leak into the second. After SpecifyDistanceFile has loaded a .NED, the form probably remembers that file as where the matrix came from. Switching the RoadMap radio button may then fail to clear it. The next SpecifyDistanceFile click could skip the computation or the save question, and store->DistanceFileName could keep the old path. Any fix belongs in the form's handling of the source choice, and that still needs a look. Here I pin down the behaviour with a test.

The test chooses a two-node demand file and loads a .NED whose off-diagonal entries (7 and 5) differ from the drive distances. It then switches to RoadMap, opens town.osm, answers the road-map options and clicks SpecifyDistanceFile again. That click must show the "VELMORA Road Distances" progress and then SaveQuestion, which I answer No. After Exit and Load Data, the checks are these: no options dialog is left open, DistanceMatrix[2][1] equals townDriveMetres()[1][0] (one-based store against zero-based reference), DistanceFileName is empty, and the form is hidden.